When the program handed to runChild cannot be started (missing, not executable), the caller sits idle for the whole timeout before learning it failed. A start failure should be reported promptly, with the process's error text, so callers aren't held up needlessly.

Right now runChild co_awaits QCoro's start() on the QProcess. That waits for the started signal alone, bounded by QCoro's own default timeout, since no timeoutMs is passed. When the program is missing or not executable, QProcess never emits started. It drops back to NotRunning and raises errorOccurred instead, so the await just runs until the timeout. A failed start costs the full timeout before we fill outcome.errorText from errorString().

I'll drive the start myself. I connect a flag to QProcess::started, call start(), and loop while the flag is unset, the state is still Starting and a QDeadlineTimer built from timeoutMs has not expired. Each pass awaits stateChanged through qCoro with the remaining time. Leaving Starting for NotRunning ends the loop at once. I also treat state() == Running as started, in case the signal is missed. A test should point runChild at a non-executable file with a long timeout. It should check that the call returns quickly, is not started, and has error text.